The numbers for the e-file report kinds (form data and manifest, for families B and C) are declared twice: once in the e-file dialog code and again in the file-device code. If one copy changes, the two drift apart, and the dialog asks for a report the device doesn't recognise. Both sides need to share a single definition.

Today the dialog file keeps its own private kReportFormDataB, kReportManifestB, kReportFormDataC and kReportManifestC, with values 4 to 7. createEFile sets currentReportKind from these, picking B when formFamily is 0 and C otherwise, and then calls createOutputDevice(kDeviceFile). Another file has its own private copy of the same four values, named kKindFormDataB and so on, used by IsFormData. Nothing ties the two sets together except that the numbers happen to match.

I'll move the four values into the shared header, next to kDeviceFile and the createOutputDevice documentation, since the file device is what serves these kinds. Then both files drop their private copies. The dialog uses the header names, because those already belong to the device side. The values stay 4 to 7, and the order stays the same: the manifest is only asked for once the form-data file has been written whole. A test should check that each family still produces its form-data kind and then its manifest kind.